Opening the "Загрузить" dialog and leaving it without loading anything, whether by "Нет" or by closing the window, currently marks the current ration as saved. Any unsaved edits then look saved, so closing the main window no longer asks about them and the work can be lost without warning. The ration should stay marked unsaved unless a ration is actually loaded. A real load should still leave it marked saved. The tests should cover both outcomes and stop treating the current behaviour as correct.

Right now TfMain::ButLoadClick sets RacionSaved to true before it opens fSaveRacion, and it ignores how the dialog ends. Because of this, a user who makes changes, opens "Загрузить" and backs out ends up with RacionSaved true. The existing test block goes further and asserts this. It changes the ration, clicks ButLoad, answers "Нет", and then checks that RacionSaved is true and that closing asks only the clear question. That block pins the bug, so it has to be split. Its "changed then cleared" half is still valid and stays on its own.

For the fix, I want the helper that opens the dialog to return its modal result, with mrOk only when the dialog actually saved or loaded. ButLoadClick can then remember the earlier flag and restore it when the result is anything else. I keep the early assignment to true, probably because the load path relies on the flag already being set while the dialog runs. Changing only the exit path is the narrower change.

The new test saves "Суббота", then changes the ration by dropping the last Breakfast item so that ArraySave holds 2 entries. It checks that RacionSaved stays false after backing out of the dialog with ButNo and again after a plain close. It also checks a load of "Суббота" answered with mrNo: nothing is loaded, the size stays 2 and the ration stays unsaved. It then checks a load answered with mrYes: the size becomes 3 and RacionSaved becomes true. Finally it verifies that Seams.Unexpected is empty, so no stray dialogs appear.